Entering the current time in a time field just before midnight rounds up into the next day. The field then shows 24:00 with a value of 0, which is the 0:00 that starts the day now ending, so the recorded time is wrong. Near midnight the entry should stay within the current day at the last rounding step. It should also respect the field's configured rounding step.

Today `EnterCurrentTime` rounds the clock time to the nearest step, with a tie going to the even step: 8:07:30 and 8:08:30 both give 08:08, value 488. A result that reaches the end of the day wraps around, so 23:59:45 gives "24:00" with value 0. The rounding test that is being dropped pins the same wrap, with 1438 minutes rounded to 5 giving 0. For a time entered against today's date, that wrap is the bug. It is not an edge case to keep. I could clamp any overflow to 1439, but 1439 is off the grid for a step of 5. So when rounding would land on midnight I round down to the last whole step in the day instead. With a step of 1 that is 23:59 (1439), and with a step of 5 it is 23:55 (1435).

Times that do not reach midnight keep the usual nearest-step rounding. For example, 23:52 at a step of 5 still becomes 23:50. The edit test needs a rounding-step column and has to set that step on the `TTimeEdit` before entering. It should cover the existing half-minute cases at step 1, the 23:59:45 case now expecting 23:59, and 23:58 and 23:52 at step 5. It should check both the text and the value reported through `OnChange`. The separate helper test that asserted wrapping to 0 no longer matches the wanted behaviour, so it goes. Whether other callers of that rounding helper still rely on the wrap needs a look.